Every refresh re-marks the top task of each category by walking the whole working list, even after a write that cannot move any mark, such as a rename. Refreshes should skip that walk when nothing the marks depend on has changed. Marks set elsewhere, on any thread, must still force a fresh marking.

Right now setIsTopGTDTask just stores the flag, and updateTopTasksForList walks every item to set the marks again. I want the top-task marking to keep a short record of what it last saw. Then a refresh that follows a one-row write can compare against that record instead of re-marking the whole list. That record alone can't catch someone else flipping a mark, through another list or another thread. So the setter has to report each real change, and only when the value differs, so setting a flag to what it already is doesn't count. A process-wide counter fits. It is static, read through a public topMarkChanges(), and bumped by a private countTopMarkChange(). It's atomic with relaxed ordering because readers only compare it for equality.

This counter then joins the list-change count, the rollback count and the key-change count in the staleness check. A test should cycle through several kinds of writes: a rename, a status change and back, a reorder, and a move to another category. After each one, the next marking should give exactly the tops a fresh marking would give.